Every class in the project lives in the global namespace, so Button, Picture, Surface, Element and WindowFrame all share one flat scope with game, audio and platform code. Headers forward-declare each other's types globally, and a clash with a platform or library name is only a matter of time. The project is being split into namespaces that follow its directory layout. The window frame header needs to join that scheme. Its class and its forward declarations should sit in the right module namespaces, and its behaviour should not change at all.

Right now the window frame header forward-declares Button, Picture and Surface globally. It derives WindowFrame from Element and MouseReceiver by bare names, and it declares OnMouseEvent taking a bare MouseEvent*. Other headers are moving to module namespaces: scene for Element and Picture, gfx for Surface, core for MouseEvent, app for Application, and game and puzzle above them. Once they move, these bare names stop resolving. The forward declarations would also declare new, unrelated global classes, and unique_ptr members would then be incomplete types.

So I wrap the class in namespace widgets and forward-declare Picture inside scene and Surface inside gfx. Button stays a plain forward declaration inside widgets, since it belongs there. MouseReceiver is presumably moving into widgets too, which is why the base can stay unqualified; that needs checking against its header. Every other type gets qualified: scene::Element as the base, in AddOverlay, in Overlays() and in the overlays vector, plus gfx::Surface for page, scene::Picture for the three picture members, and core::MouseEvent for OnMouseEvent. I would rather write out the qualifiers than add using-directives in a header, because a directive would leak into every includer and bring back the very clashes this work is meant to prevent.

The source file needs matching edits. Its anonymous-namespace helpers (ButtonLeft, Post) go inside widgets. Application becomes app::Application. The explicit scene::Element::AddChild and RemoveChild calls and the parts array take qualified names. Users such as GameApplication and LevelSelect must spell widgets::WindowFrame and widgets::Button. No logic changes: the button placement, overlay parent-link trick and WindowMoving flag stay as they are. The tests only need to compile and keep passing. Overriding OnMouseEvent with the qualified core::MouseEvent must still match the base signature, and override will catch any mismatch.